Flow routing on large DEMs costs more time and memory than it should. Checking a supplied rising order allocates a full byte for every cell just to catch repeats, which adds up on big grids. The facet-based weights also call atan2 for every facet that passes the slope check, including the many whose descent clearly points away from their own sector. I want both paths to be cheaper. The results must stay exactly the same: the same weights, the same accepted and rejected orders, and the same behaviour at sector edges. Callers and tests should see no difference beyond speed and memory.

Today `order_from_rising` builds a `core::Buffer<std::uint8_t>` with one byte per cell in `g.z`. It marks each visited index with `seen[f]++` and returns false on a repeat. Only one bit of each byte carries information, so I can pack the flags into 64-bit words, which needs `(g.z.size() + 63) / 64` of them. Word `f / 64` and bit `f % 64` locate a cell; I test the bit, return false if it is set, and set it otherwise. The existing `f >= g.z.size()` check runs first, so the word index stays in range. NaN cells still `continue` before any marking, so they still never count as seen. That keeps the acceptance logic identical while cutting this buffer to roughly an eighth of its size.

In `FacetRule`, every facet with `s >= min_slope` goes through `std::atan2(-gy, -gx)`. The angle is then normalised and compared against `lo` and `hi`. Most facets lie in the wrong sector, so that atan2 is wasted work. Each facet's sector is fixed once its geometry is built, so I can store its edges as unit vectors `cos_lo, sin_lo, cos_hi, sin_hi` next to `lo` and `hi`. Then two cross products with the descent direction (-gx, -gy) tell which side of each edge the direction lies on. The sector is only π/4 wide, so any direction outside it gives a negative cross product against at least one edge; the signs cannot wrap around and mislead. I choose a pre-filter rather than replacing the angle test outright. The angle test has its own rounding, and the result must match to the last bit. So I reject only when a cross product is below `-1e-9 * s`. Since `s` is the length of the direction, that is a margin of about 1e-9 radians. Anything within that margin falls through to the old atan2 path, which keeps edge-aligned and tied cases unchanged.

Two edge cases matter. If `s` is infinite, the margin would be infinite or the products would overflow, so I apply the filter only when `s < kInf`. A NaN `s` does not trigger the min-slope `continue`, and it also fails `s < kInf`, so it reaches atan2 exactly as it does now. I also update the `CellWeights` comment, which points at a `Sweep::relative` that no longer describes where the relative rule lives. It should refer to each rule's `relative()`.

Tests should pin several things down. Weights must be bit-for-bit equal to the old output on DEMs with steep, flat, and exactly edge-aligned facets; planes sloping along the cardinal and diagonal directions are the important ones. Infinite slopes must still be handled as before. The order check must reject a repeated index in the same 64-bit word and across a word boundary, for example at 63 and 64. Grid sizes that are not a multiple of 64 must work.